If the user closes one of the graph windows (Y–T, extended or bar graph), choosing it from the Window menu does not bring it back. The menu's check marks also only follow the last chosen graph mode. Choosing a graph from the Window menu should reopen a closed graph, and each check mark should show whether that graph window is currently open.

At present `UpdateWindowMenu` ticks `M_YTGraph`, `M_ExtGraph` and `M_BarGraph` by comparing `CurrentGraphMode` with 1, 2 and 3, so exactly one of them is ever checked. That holds no matter which subwindows are actually open. `SetGraphMode` activates the chosen `QMdiSubWindow`, raises it and swaps its position with the front window. It never shows it, though, so a subwindow the user closed stays hidden and the menu command seems to do nothing. Both problems come from treating the mode as the truth rather than the windows themselves.

I'll make `SetGraphMode` show `next` when it is hidden, before it is activated and raised. I'll have the menu check each window with `!isHidden()` instead of comparing the mode. I'm using `isHidden()` rather than `isVisible()` on purpose: the subwindows live inside the MDI area, and while the main window itself is not shown, `isVisible()` would be false for all three. `isHidden()` tracks only the window's own show/hide state. The position swap reads `next->pos()`, which should still be right after a close-and-show, but that needs a look. A test should close a graph subwindow, trigger its Window menu command, and expect it to be visible again and checked, with the other open graphs checked as well.